Figures that stand left of the picture (negative x) get a hair-and-cloth outline noise seed by converting a negative float straight to an unsigned integer, which C++ leaves undefined. The seed should be well defined while keeping the modulo-2^32 wrapped values these figures have always had, so the crowd looks unchanged.

In FigureDistance the noise seed is static_cast<uint32_t>(f.x * 7.0f + f.height). When f.x is far enough left that the sum goes negative, that float-to-unsigned conversion is undefined behaviour, not a wrap. The code has relied on it wrapping modulo 2^32, and a float-cast-overflow sanitizer would probably flag it. I want a defined conversion that gives the same numbers, so no picture changes.

The fix is to convert to int64_t first and then to uint32_t. Float to signed truncates toward zero just as the direct cast does for positive values, and int64_t easily covers any realistic coordinate. Signed to unsigned then wraps modulo 2^32, which is the value we have been getting. Clamping at zero or taking an absolute value would also be defined, but either would change the seeds, and so the outlines, for every left-side figure. I'll add <cstdint> for the fixed-width types and leave a comment saying the negative seed wraps on purpose. A test should check that a figure with negative x gets the wrapped seed, for example that a sum of -3.5 gives 2^32 - 3, and that positive seeds stay the same.